Several test files each carry their own private copies of the same small helpers. One reads a whole file into a byte array, one builds a path into the directory named by PLOVAR_TEST_DATA, and one gzip-compresses bytes with zlib. The copies have drifted: different names, different buffer sizing, and one checks that deflate finished while another ignores it. I want a single shared set of test support helpers that all tests use, so the behaviour is the same everywhere and the gzip tests no longer need zlib themselves.

In the gzip decompression tests, the file defines its own Gzip, which drives zlib's deflateInit2 with a gzip window, sizes the output from compressBound plus 64, and checks with EXPECT_EQ that deflate reaches Z_STREAM_END. It also defines its own ReadAll, which opens a QFile and returns an empty QByteArray on failure. The real-archive test finds access.log.gz by joining qEnvironmentVariable("PLOVAR_TEST_DATA") with a slash and the file name.

Other test files do the same things their own way. One header's Gzip sizes its buffer with deflateBound and never checks the deflate result. The project window tests and the project file tests each define a reader and a data-path builder: ReadFile/DataPath in one, readFile/dataPath in the other, and both go through qgetenv with fromLocal8Bit. So the same three ideas live in several places under different names and with slightly different error handling. That is how a fix to one copy ends up missing the others.

I'll move these into one support header beside TempDir under tests/support, with a read function, a data-path function and a gzip function in a TestFiles scope. Each test file then calls those directly. The header that already exposes an inline Gzip to its users keeps that name and just forwards to the shared one, so existing callers in other tests don't need touching. I prefer this to copying the strictest version into every file, because the point is to have one place to change. Once no local helper here needs zlib, the direct include of zlib.h goes too, along with the local functions.

Edge cases matter for the shared gzip helper. The decompression tests feed it an empty QByteArray and expect a valid empty gzip stream that decompresses to zero bytes. They also feed it inputs of exactly one and two times kDecompressPieceSize, and a 600000-byte pattern that the corrupt-archive test then damages at fixed offsets. The buffer must be large enough for all of these, and a failed deflate should fail the test rather than silently truncate the output. That means keeping the Z_STREAM_END check from this file's version instead of the unchecked variant. The reader must still return an empty array for a missing file, because the real-archive test relies on ASSERT_FALSE(archive.isEmpty()) to report missing data. The data-path helper should produce the same path as before, the env directory plus a slash plus the name, so it matches the PLOVAR_TEST_DATA setup.

The call sites to update are: the real-archive expansion and its output read, the table of generated archives, the bad-archive test, the .gz.bak refusal, the reuse check that an existing output still reads "kept", and the planted-link test. In the project window and project file tests, the golden-file comparisons and content checks switch to the shared reader and data path. The build needs the new support source linked into every test target that uses it, and zlib linked there instead of in each test. I still need to check that in the build files.

No new test is needed for the helpers themselves. The existing expectations are the check: the 450025-byte size and SHA-256 of the expanded access.log, exact equality on the piece-size round trips, zero-size results for the empty stream and the empty file, and the golden .prp comparison. If all of these still pass unchanged through the shared helpers, the helpers behave as the private copies did.